The code page for 8-bit text that carries no charset is a single hidden process-wide setting, derived from the environment or overridden globally. Users need to pick it per opened source, have that choice remembered between sessions, and see dates in the mail list redrawn at once when the choice changes. Today the model just follows the global setting.

Today the list model and RowTextsOf turn a record's raw date bytes into text with AnsiToUtf16, which takes no code page and relies on a process-wide AnsiCodePage. That value is either an atomic override or a static read from the environment. Because that state lives outside the model, the model never hears when it changes, so shown dates keep the old decoding. Since ResolveCodePage now takes the ANSI code page explicitly and the global override is going away, the model has to carry its own value. I'll give MailListModel an ansiCodePage_ member that starts from AnsiCodePageFromEnvironment(), and pass a code page into RowTextsOf.

SetAnsiCodePage returns early when the value is unchanged. When it does change, it emits dataChanged over the date column only, and skips that when there are no rows. The sort cache can stay, because dates sort by the time they name and no code page changes that. Callers of RowTextsOf, the scan options and the source chooser all need the value threaded through. Tests should check that a Cyrillic date redraws after the code page switches, and that no signal fires when the value stays the same.